The socket transport's wait-for-data call returns a true/false result that callers can't trust. TLS can report readiness when only part of a record has arrived, so a read may still produce nothing. The transport contract should be simplified and made honest: waiting only bounds the time spent, and reading never blocks and reports when no data is ready.

Today the transport's WaitForData returns a bool meaning "a Read would not block". The TCP version derives it from PollSocket, and the TLS version returns true if SSL_pending is positive or the poll fires. The scripted and fuzz transports just return true. For TLS the bool overpromises: readable socket bytes may be only a partial record, and Read then returns NothingYet. A caller that branches on the bool still has to handle NothingYet, so the bool adds nothing and suggests a guarantee that isn't there.

I'll make WaitForData return void: it comes back once something waits or ms elapses. Read is documented to never block, with NothingYet covering both no data and a partial TLS record. TLS still skips the poll when SSL_pending reports buffered bytes. Every override has to change: TCP, TLS, scripted and fuzz. Call sites that used the return value probably need a look, and should rely on Read's result instead. Tests should check that a read after a timed-out wait returns NothingYet and does not block.